Posting into an indexed client dataset does not put records where expected. A newly inserted record is slotted into fetch order just before the current record, so among records with an equal key it can land ahead of them instead of after. Every post and delete also re-sorts the whole view, which is wasteful for large datasets. Posted records should go after the existing records of their key, while records fetched with equal keys keep their fetch order. The header comment should state this rule. Without an index, a new record should still go before the current one.

Today InternalPost handles an edit by writing the values and calling RebuildView, then searching for the record with PositionOf. For an insert it finds the current view record in records_, inserts the new record before it, rebuilds and searches again. InternalDelete also rebuilds after erasing. RebuildView copies records_ into view_ and stable-sorts it by the index. So among equal keys the order is records_ order. A record inserted in front of the current one therefore sorts ahead of the current record and any equal-keyed records after it. That is the misplacement. The full sort plus the linear PositionOf on every post and delete is also needlessly costly.

The remedy is to keep view_ sorted incrementally. I'll lift the comparison lambda out of RebuildView into a member, Less, so RebuildView and the new code share it. I'll add Place, which uses upper_bound with Less to insert a record into view_ after every record that compares equal, and answers its position. When an indexed record is edited, I erase it from view_ at its position, which leaves the view sorted, and place it again. An indexed insert is appended to records_ and placed. Without an index, view_ and records_ are in the same order. An edit then just returns its position. An insert goes into both vectors at the same offset, clamped with std::clamp to the range from 0 to InternalRecordCount(), so appending at the end works. Delete erases from view_ at the position and from records_, with no rebuild. I prefer this to keeping RebuildView and tweaking where the new record sits in records_: only upper_bound gives "after those of its key" directly, and it also saves the sort.

Some edge cases need care. An edit that leaves the key unchanged now moves the record after its equal-keyed peers. That fits the documented rule, and tests should expect it. The clamp also changes what happens when position falls outside the view. Before, such an insert went to the end of records_. Now a negative position goes to the front, so I need to check what callers pass when the dataset is empty or there is no current record. Descending and case-insensitive keys come through Less unchanged.

The header needs declarations for Less and Place, plus the new wording: equal keys keep their fetch order, and a record posted later goes after those of its key. Tests should cover several things. An indexed insert among equal keys lands after them at the returned position. Editing a key moves the record to its sorted place. A non-indexed insert goes before the current record, and appending at the end works. Deleting keeps the remaining order. A descending index places new records correctly.